The framework's public types (IGraphicsWindow, IGraphicsOffscreen, IBox, X11Entry, the entry states and the rest) should be reached through the `vexil` namespace. Today the tests use them unqualified, so they do not check that plug-in code can name them the way authors will have to. The X11 window tests should call every framework name through `vexil`. The fixture helpers and Xlib names stay as they are. The tests should keep checking the same behaviour: entry text and typed values, choice lists, scaling, and pixel agreement with the offscreen renderer.

The X11 window test builds an `Editor` that owns a `FixturePlug` and a raw `IGraphicsWindow*` that the plug-in frees. It compares the live window's pixels against an `IGraphicsOffscreen` built from a copy of the parameters. It waits on `ShownEntry().state == EntryFocused` and finds choice rows by offset from `X11Entry::kFieldHeight` and `X11Entry::kItemHeight`. It measures the entry text's ink as an `IBox`. All of these framework names are written with no qualifier, which only works while they resolve in the global scope. Once the framework is reached through `vexil`, this file has to name them through it.

The sibling tests have had the same treatment: the Win32 window test, the shared window-logic test, and the editor-host fixture. So I handle this file the same way they do, by qualifying each use.

I could add `using namespace vexil;` near the top, as some test files already do with `fixture`, but I decide against it. This file mixes three sources of names: the fixture (`FixturePlug`, `BuildEditor`, `kWidth`, `kKnobBox`, `kChoiceParam`), Xlib (`Window`, `XImage`, `Button1`, the `XK_` keysyms), and the framework. A blanket using-directive would hide which is which. It could also probably make a short name like `Window` ambiguous if the framework ever declares one. Explicit `vexil::` qualification reads the way a plug-in author has to write it, and it keeps Xlib's `Window` unambiguous. The fixture and Xlib names stay unqualified.

A few spots need care. `EntryFocused` is a plain enumerator, so it becomes `vexil::EntryFocused` rather than being scoped through a type. `kFieldHeight` and `kItemHeight` are static members of `X11Entry`, so they go through `vexil::X11Entry::` in both the fixed-scale test and the scaled loop that wraps them in `device(...)`. The `ink` lambda returns either the measured box or an empty one. Both arms of the conditional must stay the same type, so the empty fallback becomes `vexil::IBox{}` alongside the declared `vexil::IBox box`. The `text1x` and `text` locals follow suit. The `Editor` member and the constructor's `new` both change, so the pointer type still matches what the constructor creates and what the plug-in frees. Several `Send` calls grow past the line width, so I rewrap them without changing their arguments.

Nothing about behaviour should move. The timings, coordinates, button numbers and expected values stay exactly the same: the choice parameter still lands on 2.0, the text is still checked as centred within `2 * s` horizontally and `2 * s + 1` vertically, and the list window's height is still `device(kFieldHeight, s)`. If I have qualified everything that is part of the framework and nothing else, the file should compile against the namespaced framework and pass as before.

For testing, I want no new assertions. The existing suite, built and run on X11 (and on Win32 for the sibling file), is the check that every framework name resolves through `vexil`. It is also the check that no fixture or Xlib name was qualified by mistake. I still need to look for any remaining unqualified framework name in helpers outside the hunks I edit. An example would be a helper like `EntryShown`, which takes an `Editor` and may touch `ShownEntry()` or entry states. A leftover would only show up as a compile error there.